In the template editor, an account number or name typed or picked into a row's account cell only counts once the user leaves that cell. Saving, or closing, while the focus sits elsewhere, or before the cell is left, can lose the text or save an entry with no account. A template stored without entries also gives row 1 nothing to hold first choices. Any account text the user entered should be resolved or flagged before saving or leaving, wherever the focus is. Cells merely clicked through should keep their entry's account.

At present, account text is looked up only in tSpread_LeaveCell, for whatever cell the user is leaving. Suppose the grid loses focus some other way, for example a toolbar save. Then nothing resolves the text, and it is either dropped or, with the pending-text case, never reported. I want to track which row's account cell was actually changed, through the grid's Change event, as mPendingAccountRow. A resolver can then work from that row whenever it is needed: at save, at the unsaved-changes check, and at cell leave. I don't want to re-look up every cell. A cell that was only clicked through must keep its entry's account, even when an earlier chart account has the same name.

In this file I need three things. First, connect the Change handler in ConnectHandlers. Second, reset mPendingAccountRow to 0 in both LoadTemplate and BeginNewTemplate, so a stale row from the previous template can't be resolved against the new one. Third, make LoadTemplate always keep at least one entry using std::max(count, 1), the same way a new template starts with one.

Tests should cover four cases. Text typed and then saved from the toolbar is resolved. Unknown text blocks the save with the entry's row number. A loaded template with zero entries accepts row 1 choices. A clicked-through cell keeps its account.